A multi-line text box set to a font size too large for its area clips its text: the lines that do not fit are hidden, and nothing tells the user there is more. Some boxes need to show their whole text at any size. Such a box should reduce its font from the size set, only as far as needed, and redo this when its text, size or set font size changes.

Today MultiLineTextBox::SetText normalises line endings, calls setPlainText and Centre, and the font stays whatever was set. When the box is short or the text is long, the lines that do not fit are cut off. I want an opt-in mode, SetShrinkToFit, that is off by default so existing boxes behave as before. I also need to remember the size that was asked for in points_. Shrinking overwrites font(), so each fit has to start from the requested size, not from the last shrunk one. Otherwise the box could never grow back when it gets bigger or its text gets shorter. SetFontSize therefore stores the requested size, or 1 if the size is not positive, before passing it to Twips.

To measure, I lay the text out in a scratch QTextDocument that copies the box's document margin and text option and uses contentsRect's width. I step the size down a quarter point at a time until the height fits or the size reaches 1, so the loop always ends. I measure in the scratch document instead of adjusting the live editor, because that would trigger relayout and possibly recursion through resizeEvent. I call setFont only when the font actually changes. Fit has to run after SetText, SetFontSize, SetShrinkToFit and resizeEvent. Tests should check that text which fits keeps the set size, that overflowing text shrinks until its height fits, and that enlarging the box restores the original size.